When a scan is followed by a re-analysis, the scan leaves its new and changed files to that re-analysis. If the re-analysis never runs, or is stopped (for example "Scan now" is cancelled after the comparison or partway through analysing every item), those new and changed files are currently dropped. They stay unindexed, they don't appear in the issue list, and the scan is recorded as cancelled with no summary, so they only turn up after another scan. The scan's own new and changed files should still be analysed, indexed, listed and summarised exactly as a scan without a following re-analysis would do. Only the re-analysis of the unchanged items should be lost.

Today `performScan` checks whether a re-analysis follows. If one does, `deferToReanalysis` stores the comparison's new and changed items in a `DeferredScan`, and the scan returns without analysing them. When that re-analysis is stopped or never runs, `publishHeldScanResults` queues the held touch, marks the scan record "cancelled", logs that the files were left unanalyzed, and publishes the index's existing count as the whole list. So the scan's new items are simply lost until the next scan. The user clicked "Scan now" and gets nothing from it.

The fix is to let the deferred path fall back to the non-deferred one. The non-deferred tail of `performScan` analyses the new and changed items, discards everything if the job went stale, publishes the outcome and queues the write. It reads the `Comparison` in several places, and it also mutates a local `progress` that it carries across steps. I want one routine that the scan can call directly and that a deferred scan can call later. It should take only the pieces it needs: the joined items, the twin keys, the touchFailed flag, the root and the outcome. I'll call it `analyzeAndWriteScan`. For this to work, `queueScanWrite` and `analyzeNewAndChanged` must stop taking a `Comparison`, and the progress must be rebuilt from the outcome by a static `analyzingProgress` instead of being threaded through. That rebuild also carries the outcome's trigger and startTime into the progress. The `progress.filesEnumerated = 0` reset after the comparison has no role once progress is rebuilt, so it goes. A small `joined` helper moves the new and changed vectors into one and releases both sources.

`DeferredScan` has no root today, so `deferToReanalysis` has to take the root and store it.

The deferred fallback, `finishDeferredScanAlone`, keeps the order the scan alone uses: the held touch is queued before the write. If the job is stale it ends the record as cancelled, just as the scan would. Otherwise it logs why the items are being analysed on their own, sets `m_isScanning`, and uses a `ClearOnExit` guard to close the record as "failed" and publish monitoring status on exit. I need to check that `ClearOnExit`'s callback doesn't override a "completed" record written later by the queued write. It probably only marks the record if nothing else closed it, or the queued write's finish wins by ordering. Either way this needs a look before relying on it. `publishHeldScanResults` then calls this fallback and no longer publishes monitoring status itself. The fallback's guard does that, and the scan-alone path publishes its status through `publishScanOutcome`.

A case to watch: a deferred scan that matched unchanged items. When no re-analysis follows, the scan holds its results back in that case. The fallback should behave the same way, so the held-results publication afterwards sends one list rather than two. The analysis inside `analyzeItems` can now only be stopped by a change of source, which is intended: the user stopped the re-analysis, not the scan.

The tests should cover stopping at three points: right after the comparison, as the re-analysis starts, and during analysis of every item. They should include both an issue-bearing file and a clean file. In each case the new item must be indexed and listed, the scan record must be "completed" with its summary, the list must be published exactly once with every item's issue, and the expected cancellation message must be logged. The existing test that expected the cancelled, unindexed outcome has to be replaced.